The player cannot add an audio CD from its pop-up menu. The only way to get a disc's tracks into the playlist is to drop or open individual tracks. A media player should offer a quick way to queue a whole inserted audio CD. The pop-up menu should show an "Audio CD" entry only when a drive actually holds an audio CD, and choosing it should add every track of the disc, titled and timed. When tracks point at a drive with no audio CD, the user should see one clear "No Audio CD" message, not a pile of them.

Today PlayerApp builds the PopupMenu lazily in openPopupMenuAtCursor and opens it at the cursor. The menu has four fixed entries: Option, Internet, Open Music and Save PlayList. Nothing in the app knows whether a disc is in a drive. The showError switch covers PlaylistTooLarge and the other errors, but nothing is specific to a missing CD. I'm adding an AudioCdWatch member. The menu gets an Audio CD entry that starts hidden, and PlayerApp::addAudioCd handles the Command::AddAudioCd that the menu runs.

Checking the drive is probably not instant, so I don't want to block the menu on it. When the menu opens, I show the entry according to the watch's last known state, holdsAudioCd(), and then call look() to start a fresh check. Its changed signal toggles the entry while the menu is already open. The connection guards on m_popup because the popup may not exist yet. The other route is to have the menu ask the drive synchronously, but that would stall the opening menu.

addAudioCd hides the popup and reads the watch's drive. It returns quietly if the drive is empty, which can happen if the disc was pulled between the look and the click. Otherwise it builds a disc line with cd::discLine and hands it to m_files, so the loader's worker does the slow reading of titles and lengths off the UI thread. For the default device I pass an empty drive name. That way those rows match what a ".cda" entry produces and carry no drive name. MPRIS openUri goes through cd::pathsOfUrls as well, so a CD URI reaches the same paths.

For PlayerError::NoAudioCd, a playlist can hold many rows for one missing disc, and each could raise an error. I use std::exchange on m_noAudioCdShown so that only one box is up at a time, and the flag is cleared in the dialog's answer callback. Tests should pin down several things. The entry is hidden at construction and follows changed(). The default drive gives a disc line without a drive name, and any other drive gives one with it. An empty drive adds nothing. Repeated NoAudioCd errors open one dialog until it is answered, and another one after that.